Loading a large price list whose part codes are out of order is slow when the finder is built. Each part that has to group its unsorted tail allocates a fresh buffer for that tail's heads. Writing into fresh memory costs a page fault every 4 KB, and on such files this accounts for about a third of the load time. Parts loaded one after another should be able to reuse memory that earlier parts have finished with. The results must not change.

Today MakeParts gives each part its own PartCodeGroups when options.fold is set. Each run reserves its own heads_ buffer the first time a row breaks the order. Group then drops that buffer. Because every part that groups its tail touches brand-new pages, page faults take about a third of the load when the file is out of order. I want one pool, owned by LoadInParts, that the parts' groups share. A run takes a spare buffer before its first out-of-order head and gives it back once grouped, so the next run on that thread or another reuses memory that is already faulted in. The pool has to be thread-safe, since parts finish on different threads. It also has to outlive every PartCodeGroups that points at it, so I declare it before the parts vector. It is then destroyed after the parts.

There are edge cases. A tail shorter than kGroupedFrom never groups and keeps its heads, so it should not hand them back. It should shrink them instead, so a large recycled buffer is not held for a few heads. Finish should clear the room pointer so a run cannot give twice. The release of heads moves out of Group into Finish, after grouping. A test should load in halves on a single thread, so the second half really reuses the first half's buffer. It should also check that finds still match a linear scan.